The conversion calculator and the three SI reference windows (information, base units, prefixes) each live in hidden process-wide state: the first showing creates a window that lives until the user closes it, and later showings reuse it. Tests therefore leak windows into one another and must close every window by hand and flush pending deletions between cases. The screenshot tool has to hunt through top-level widgets by class name to find what it just opened. Windows should belong to a clear owner, so that each test or tool run gets a fresh set and can reach the windows directly.

Right now `ShowConversionCalculator` keeps a function-static `QPointer<frmListBoxConverter>`, creates the window on first use, and relies on `WA_DeleteOnClose` to clear it. The reference windows work the same way through `ShowOnce` and three function-local statics in the reference code. The converter's Info menu handlers call those free functions directly, which is why this file includes `reference/frmInfo1.h`. Because that state is global, tests need `CloseOtherWindows` and `CloseAll` plus a `DeferredDelete` flush, and the screenshot program walks `QApplication::topLevelWidgets()` to find windows by class name.

I want one object to own the calculator, the converter and the reference windows, so each of them exists once per owner instead of once per process. The converter should not know who shows the reference windows. So I give its constructor a `std::function<void(SIWindow)>` next to the services and send all three menu items through it, with an enum naming the three windows. That removes the `frmInfo1.h` include and the `QPointer` include from this file. It also keeps the converter testable without the owner, since a test can pass its own callback. I drop `WA_DeleteOnClose` because the owner holds the window now. If it deleted itself, the owner would be left with a dangling pointer. The trade-off is that closing only hides the window, so reopening brings back the same instance with its selections kept, not a freshly built one. `ShowConversionCalculator` goes away, and the owner's show method has to keep its behaviour: restore a minimized window, then show, raise and activate it.

While I'm here, `cmbDP_Click` passes the combo's current index to `ChooseDecimalPlaces` instead of the UTF-8 text of the selected item. That way the model doesn't have to parse what the combo displays. The model's method needs a look so it accepts an index, and the indices must line up with the order the combo lists its choices.

Callers have to change along with this. The screen-reader and SI-window tests should build an owner from the fake services and call its show methods. The screenshot program should take the returned references instead of searching by class name. The tests should pin down that each kind of reference window appears exactly once per owner, even when shown repeatedly. They should also check that each Info menu item requests the right window through the callback, and that a second owner starts with windows of its own.